Resolving a Windows path that does not exist exactly on the host re-examines every component from the drive root for case variants, even when most of the path already exists as spelled. This usually happens when creating a file in an existing folder. Resolution should skip work for parts already present in the given case.

Today `Resolve` returns `exact` when it exists. Otherwise it starts at `base` and walks every component, checking `host / utf8` and falling back to a case-variant lookup when that check fails. For the common case of a new file in an existing folder, this does work on every ancestor that already exists exactly. It probably also lists those ancestors, which can cost time. It may fail outright if the listing hits a name that cannot be translated, which seems to be the Row14 situation.

I'll first climb from `exact.parent_path()` while `ExistsOnHost` is false, counting how many leading components are already known. Then I'll start the existing loop at that index, so the `matching` logic still handles everything after it. The final component is never part of that prefix, because `exact` itself does not exist. If nothing exists, `known` reaches 0 and I fall back to `base`, so behaviour there is unchanged.

Tests should keep Row13 passing, where an existing case variant such as `Data` is still reused. They should also cover creating a file whose parent exists exactly, and a path spelled in another case deep inside an exact-case prefix.